When the storage list file is damaged inside a page but its tables can still be counted, nothing proves that opening the data root catches it. An example is a row's cell pointer that points past the end of its page. Such a list must not be kept and used as it is. It should be found damaged at open, rebuilt from the storage folders, and come out as a sound file with the attached storage still listed. This matters especially now that the open's integrity check is meant to cover only the list's own file.

OpenAndCheckList runs three checks in one read transaction: a count of datastorage_list, a count of attach, and a quick_check. I am narrowing that check to "main" so the connection stops building a temporary database for it at every open. The counts probably read only each page's cell count and never follow the cell pointers, so they cannot see damage inside a page. That leaves quick_check as the only thing that catches it. The narrowed check therefore needs a test showing it still catches damage in the list's own file.

The test creates and attaches "Plant" and closes the manager. It then reads page_size and the rootpage of the attach table from a standard copy of dslist.db, so the live file is not touched by the shell. I require the root page to be greater than 1, so the 100-byte file header never shifts the leaf header. I overwrite the first cell pointer, which sits right after the 8-byte leaf header, with 0xFFF0. That lands past the end of a page at any usual page size. Before reopening, I assert that quick_check on a copy is not "ok". Otherwise the test could pass without any damage being present.

After reopening, the test should pin three things. Open must return STORE_OK and the listing must read "Plant:0*;", which shows the rebuild from the folders kept the storage and its attachment. A fresh quick_check of the rebuilt list must also return "ok". The byte patching relies on the vt_test::PatchBytes helper, which I still need to confirm writes in place at an absolute offset.